The test fakes for the installer form have grown long and repetitive. Almost every accessor repeats the same find-or-default lookup, the window has a separate method for each state change, the file and folder pickers duplicate each other, and the UTF-8 converters spell out every byte width by hand. The test files each define their own temp-file paths, and they repeat the same setup, log clearing and "back at rest" checks. I want the fakes shorter and the shared setup and assertions in one place, so that new form tests are cheap to write and read clearly.

Today the fake window and fake system answer nearly every query the same way. They find the key in a map and return the stored value or a default. Text gives an empty string, IsEnabled gives true, IsChecked gives false, ListIndex gives -1, FullPath and ShortPath give the path itself, and TypeOfDrive gives NoRootDir. Each of these is written out in full. I will put one small find-with-fallback template next to the other helpers and use it for all of them, which lets most of the one-line accessors move into the class as inline overrides. ListItem and FileText go through the same helper, and DeleteFile can rely on the count that erase returns.

The window's state changes are four near-identical bodies: SetStateNormal, Maximise, Minimise and Restore. Each sets the state and calls OnResize if a form is attached. One SetState taking a WindowState covers them, and SetStateNormal forwards to it. The two pickers differ only in which queue they pop, so a shared Take over a deque handles both, with an empty queue meaning the user cancelled. The constructor's defaults become two initialiser lists, and the separate Name helper folds into Shown.

The converters can be table-free. In FromUtf8 I work out the count of continuation bytes from the lead byte and mask it with 0x3F shifted right by that count. This gives 0x1F, 0x0F and 0x07, the same masks as now. Narrow builds the lead byte from 0xFF shifted left by 7 minus the count, and then emits the continuation bytes from the top down. There are edge cases to watch. A stray continuation byte, 0x80 to 0xBF, is now taken as a single unit rather than as a four-byte lead. Narrow no longer masks to 16 bits, and it joins a surrogate pair only when the high half is followed by another unit. A test should pin down that the Chinese captions and logged texts still come back byte-for-byte through FileText and Narrow.

WriteBatchText now checks unwritable with a std::any_of over a FoldLess equality lambda. I would rather just ask the container with count. That gives the same case-folded match only if unwritable is itself ordered by FoldLess, so I still need to confirm its declaration in the header before relying on it.

On the rig side, ChooseImage builds the info XML path from the windir variable. The apply tests each declare their own apply.xml, apply.bat and apply.err paths. I will move these paths into shared constants beside the fakes, and the default windir of C:\Windows keeps them in step. StartApply splits into a Prepare step and the command. Prepare picks the image, selects the list index, sets the drives and clears the journal and both logs, so a test sees only what the start itself produced. I also add Complete, which finishes the stages, clears everything and fires one more timer tick. Runs and Spawns are filters over the system log. ExpectIdle gathers the resting checks: the button and status captions, a zero progress bar, the timer off, the form not running, every run input enabled, and a close allowed without a new message box.

Other files have to follow. The header gains the lookup template, the Lines alias and the path constants. Tests that called Maximise, Minimise or Restore move to SetState, and the view-toggle test can become a table of steps. Tests with local copies of the temp paths drop them. The tests themselves are the check here: they should all pass unchanged in meaning, with the conversions and the case-folded unwritable lookup as the spots worth a direct assertion.